The text-run helper in the test utilities reads a whole page's text records at once. A test that checks each report diagram's title and the values drawn under it cannot inspect one band of the page. The helper should be able to collect runs from a chosen vertical range only.

TextRuns walks the records, tracks the current font's height, pitch and angle, and joins consecutive text cells into runs. A text in a font at or above maxHeightPx closes any open run and is skipped. Every other text on the page can join a run, so a title and the values beneath it land in one undivided list. The new report-figures test needs two things from a page: the runs on a title's line, about ±5 around the "・" glyph's y, and the runs inside that diagram's area below it. Filtering the output afterwards would lose the position of each run, so the clipping has to happen while the records are read.

I'll add optional yLo and yHi parameters whose defaults span everything. Existing callers then keep their behaviour. A text whose v[1] falls outside [yLo, yHi] is treated like an oversized one: it closes the open run and is skipped, so a run never bridges across the clipped area. The bounds are inclusive. The test pins this down by finding the diagram titles and, under each, checking the member values in the text inside that band.